The two file-dialog menu actions, saving the constants and variables under a new name and loading them back, each carry their own copy of the same routine. That routine pauses the simulation, asks for a file, and on cancel restores the pause flag and the timer. Because the copies are separate they can drift apart. Only the save copy explains what a cancel means. The two actions should share one behaviour, so a cancelled dialog in either leaves the run exactly as it was and nothing is read or written.

Today MSaveAs2Click and GetVarClick both record whether timer_ is active and the current s.paus. Each then stops the timer, sets paus to 1, and builds a FileRequest that differs only in title and in the final boolean, probably save versus open. Each calls Choose. On cancel it puts paus back and restarts the timer only if it was running. On success it stores the chosen path, trimmed by Cut250, in s.ValueFileName. After that the paths split. Save calls SaveSnapshot and then TimeStep. Load notes stegnr and calls LoadSnapshot. The duplication is the whole problem, and GetVarClick's copy lacks the comment explaining the cancel branch.

I'll pull the common part into one MainWindow member that takes the FileRequest and returns the optional path. Both handlers return early when it comes back empty. A boolean return would also work, but returning the optional keeps the result usable later without changing either caller's current reliance on s.ValueFileName. Storing ValueFileName inside the helper is fine, since both copies already did it straight after a successful choice. The request stays a parameter, not two separate wrappers, because title and mode are the only differences. The shared cancel comment needs to cover both reading and writing. On success the run stays held, and the existing note that a failed save leaves it held still applies. The header needs the new declaration.

Tests should pin down three things. A cancelled dialog, whether the timer was running or stopped, restores the previous paus value and timer state. A cancel leaves ValueFileName unchanged. A confirmed choice sets ValueFileName to the Cut250 of the path in both actions.